Key names that contain the other kind of quote mark come back cut short. A name wrapped in double quotes that holds an apostrophe, such as "It's", is stored as "It", and a name in single quotes that holds a double quote is likewise cut at it. This happens both when the full key list is read and when a single key's name is asked for. Names should end only at the quote that matches the opening one, or at the end of the line, still capped at the usual name length.

Right now `CopyKeyName` stops at the first of any quote mark, carriage return or line feed, capped at `kKeyNameLength` characters. `TakeKeyListLine` does find the right closing quote, the one matching `text[open]`, and passes only the text between the two quotes. But `CopyKeyName` then scans that text again for either kind of quote, so an apostrophe inside a double-quoted name ends it early. `GetKeyName` has the same problem: it passes `line + 1`, and the scan stops at whichever quote comes first.

I'll have `CopyKeyName` take the closing quote as an argument and stop only at that character or at CR/LF. Each caller knows which quote opened the name. `TakeKeyListLine` passes `text[open]` and the rest of the line after it. It still bails out when there is no opening quote or no matching partner, so lines it accepts keep the same rule. `GetKeyName` passes the first reply character if it is a quote, and otherwise NUL. A NUL will never be found inside a C-string view, so in that case the name runs to the end of the line. `GetKeyName` still skips `line[0]` whatever it holds, and the `line[0] != '\0'` guard stays as it is.

Tests should check these cases:
- A double-quoted list entry containing an apostrophe keeps the apostrophe.
- A single-quoted entry containing a double quote keeps the double quote.
- A single-key reply behaves the same way for both quote kinds.
- A name longer than seven characters is still cut to seven.
- A missing closing quote in a list line still leaves the entry untouched.
- CR/LF still end a name even when it is unquoted.